The settings window lets me step the time-out, buffer size, TTL and retries with the −/+ spin buttons. It gives no way to change how often "ping until stopped" sends a request. The settings file already holds that value under "Interval" (300 ms on first start), so the only way to change it today is to edit the file by hand. I want a fifth spin row for that interval, in milliseconds, laid out like the other four. It should be saved on Apply, shown again on the next start, and reset to 300 by the standard settings.

The window builds four spin rows through `spinRow`: a label, a read-only line edit, and a down and an up tool button. Each pair of buttons is wired to a click handler that runs `SelectedValueDown` or `SelectedValueUp` over the matching value member. `ShowValues` writes the members into the edits. The values struct already carries an interval, since the standard set is documented as putting 300 back and the first-start file contains "Interval=300". Nothing in the window shows or edits it, which is the whole gap. The fix is a fifth `spinRow` call for an `IntervalLabel`, a `PingInterval` edit, and `IntervalDown`/`IntervalUp` buttons. It also needs two click handlers, their entries in the connect table, and one more `setText` line in `ShowValues`.

The limits need a single home. The other rows use ranges such as `kRetriesRange` from inside the window code. The interval matters to the pinging side as well, because a value from the file that falls outside the limits has to be moved into them where it is used. For that reason I am putting a `TSpinRange` with `kIntervalRange{100, 60000, 100}` and a `ClampToRange` helper beside the settings values, not next to the window. The spin then keeps to exactly the range the pinger clamps to. I am deliberately not clamping when the window loads a value. That keeps the interval consistent with how retries 20 is already treated: a press moves from the stored value, and the step functions do the bounding.

That choice decides the edge cases, and I want the table test to cover each of them. Starting at 300, the down button goes to 200, then 100, then stays at 100. Starting at 59800, the up button goes to 59900, then 60000, then stays at 60000. A file value of 50 goes down to 100 but up to 150. That is a step from 50, not a snap to the grid. A file value of 70000 goes up to 60000 and down to 69900. The existing check that no press writes the file has to hold for these rows too.

The table loop currently indexes `Fields()` and `Edits()` by the position of the key in the list. That stops working here. The interval's entry in `Fields()` is at index 5, and index 4 is probably NBSaut. `Edits()` probably returns only the four original edits. So I am mapping each key to an explicit field column, {0, 1, 2, 3, 5}, and to an explicit edit pointer, and reading `text()` from that edit. A short comment will explain the mapping.

A separate test has to pin down the round trip. First start must still write the same `kFirstStartFile`, and the edit must show 300. Two up presses followed by Apply must close with result 1 and change only "Interval=300" to "Interval=500" in the file. A fresh `TSystemSettings` that loads the file must show 500 in both the edit and `PingIntervalValue`. Applying the standard set in that window must show 300 without writing anything. Layout matters too. With the window shown, the new edit must sit at the same x as the retries and TTL edits, below both of them, and be visible.

Finally, the names and captions test needs the new label text "Ping until stopped, every [ ms ]". It also needs the two button tooltips, which reuse "Interval [-]" and "Interval [+]" like the others. `PingInterval` joins the list of edits that must exist and be read-only.